The same six per-band station fields (category, TX power, RX, TX, antennas, height above ground) are declared separately in the contest header's band equipment and in the log's band data. They are copied field by field in several places, which easily drift apart. I want one shared definition that is copied as a whole, and the benchmark fixture must still build.

Today TBandEquipment and TBandData each list Category, TXPower, RX, TX, Antennas and HeightAboveGround on their own. ApplyHeaderToLog and the EDI import's band snapshot move them one by one, and the snapshot even keeps them as a six-string array indexed by position. I am moving those six fields into a common base that both types inherit. The header-to-log copy and the snapshot restore then become a single assignment through a reference to that base. That beats adding a helper that copies fields, because a new station field only has to be added in one place.

The catch is aggregate initialization. TBandEquipment stays an aggregate, but its base now comes first, so braced initializers must wrap the six strings in their own braces, followed by Active and HeightAboveSea. That is why this benchmark fixture's Bands[3] initializer needs rewriting. The ApplyHeaderToLog test needs the same rewrite. I also still need to check any other brace-initialized TBandEquipment. The existing test should keep showing that every field, including Active and HeightAboveSea, lands where it did before.